Each platform service accessor (settings store, shell folders, window presence, launcher, program manager) carries its own copy of the same lazily created, replaceable singleton logic. The duplication invites drift and hides any fix to one copy from the others. The services should share one implementation, with their public accessors and setters behaving as they do now.

Today settingsStore() reaches a function-local static unique_ptr through currentStore(), builds a FileSettingsStore at FileSettingsStore::defaultFolder() the first time it is empty, and returns a reference. setSettingsStore() overwrites that pointer. Shell folders, window presence, launcher and program manager use the same three-part pattern, differing only in the default type. I want a small template, ServiceSlot<T>, in its own header. It takes a factory lambda for the default, and its get() and set() stand in for the hand-written branches. Each file then keeps a function-local static slot, so the lazy first-use construction stays, and its accessors become one-line forwards.

The edge case to keep is replacement. After set() with a test double, get() must return that double. A slot that was never set must build the default only once, on first get(). Setting a null pointer makes get() rebuild the default, as the old `if (!store)` did. The ServiceSlot implementation has to keep that behaviour. The <algorithm> and <cctype> includes in the settings file look unused, probably because AsciiCase covers that work, so I drop them. A test should pin down default creation, override, and null reset.